When `mavuctl list --midi-api jack --update-port <path>` is given a serial port where no controller is asking for a file, it should not report a controller in update mode. It should print one plain line, "update <path>", so the user still sees the port and can tell it apart from a real update-mode controller.

The existing check runs `list` against `updateLink()`, where a receiver is waiting, and expects the output to contain "\nin update mode: <link> ". Nothing yet covers the other case: an `--update-port` path that opens as a terminal but is silent. A `PtyLink` that is opened with no receiver started on it is exactly that. It is a real pseudo-terminal, but nothing on it sends the request for a file. For such a port, `list` must not fall into the update-mode wording. It should instead print a neutral line naming the port. The code that builds the list output probably needs a look, to confirm it keeps "the port was given" separate from "something on the port asked for the file".

I want the test to compare the whole stdout, not just check that it contains the line. Comparing all of it against "update <path>\n" pins two things. The silent port produces exactly that line, with a newline. And, in this jack test setup, no "in update mode" text and no other stray lines appear. I can add the case right after the existing one, reusing `testsupport::run` and `MAVU_MAVUCTL_PATH`.